Deciding whether the processor can run the AVX2 classification queries the processor directly on every run. Under a virtual machine that query traps out to the hypervisor, which is a needless cost for short scans. The answer should come from information already gathered at startup.

Today avx2::Available calls __builtin_cpu_supports for "avx2" and for "popcnt". On a glibc system the C library has already asked the processor at startup and keeps the result. Under a hypervisor, asking again means a trip out of the guest on every run. The rest of the scan path is being tuned so short scans stay cheap, with a small cache and SSE2, so this fixed cost stands out. glibc's sys/platform/x86.h exposes CPU_FEATURE_ACTIVE, which reads that stored answer. "Active" also reflects whether the OS enables the feature, which fits better than plain "supported".

I gate it on __GLIBC__ and on not clang. The header only reads as C++ to GCC, and a plain "is it glibc" check would break clang builds. Every other build keeps the builtin path, and it all stays inside TINTREL_SSE2. I should probably confirm the header exists on the oldest glibc we target. A test should check that Available agrees with __builtin_cpu_supports for both features on a glibc GCC build.